On recent macOS, whose headers define MSG_NOSIGNAL, sends can pass that flag unless the build also defines CORVANELLE_BSD_SOCKETS, even though open_stream already suppresses SIGPIPE per socket there. The send flags should follow what the platform supports, with no flag where the socket handles it.

At the moment kSendFlags becomes MSG_NOSIGNAL whenever that macro is defined and CORVANELLE_BSD_SOCKETS is not. Otherwise it is 0. The trouble is that newer macOS headers define MSG_NOSIGNAL as well. So a macOS build without CORVANELLE_BSD_SOCKETS takes the Linux branch and passes a per-send flag. open_stream already sets SO_NOSIGPIPE on such platforms, which makes the flag redundant, and passing it goes against the split the comment describes. The real signal is whether the socket can refuse SIGPIPE itself. So I'll key the choice on SO_NOSIGPIPE being defined, or CORVANELLE_BSD_SOCKETS, and use 0 in that case. MSG_NOSIGNAL then applies only to the remaining platforms, which in practice means Linux.

One edge case: a platform that has neither SO_NOSIGPIPE nor MSG_NOSIGNAL would now fail to compile instead of silently using 0. I think that is acceptable, but it deserves a comment. I also need to check that open_stream's SO_NOSIGPIPE setting is guarded by the same condition. A test should write to a socket whose peer has closed, and check that this returns EPIPE rather than raising SIGPIPE, on both Linux and macOS.